The Fourier table for ngspice runs is wrong because it measures its window back from the last saved point, and the deck now runs ngspice a little beyond the schematic's stop time. The analysis should cover the last periods ending at the stop time the schematic asks for, so it matches the other simulator.

Today SpiceFourierLog takes the end of its window as waves.time.back() and goes back four.periods / f from there. The deck now runs ngspice past stop by one print step, to step off the switching edge the run would otherwise end on. So the last saved point now lies past the schematic's stop, and the window slides forward by that amount. For loop-gain runs resolving a tiny injected signal, a window that is no longer a whole number of periods ending at stop makes the amplitude and phase differ from the other simulator's. I'll add an optional end to SpiceFourierLog, defaulting to none, and Simulate will pass tr.stop.

I use runEnd only when it is earlier than the last time point. If the waveform ends before stop, I keep time.back() so the window never reaches past the data. The existing guard against a start before the first saved point still applies. The default argument leaves other callers unchanged. A test should pin down that, with waveforms running past the end passed in, the window ends at that end and not at the last sample.